Print Preview writes the plan to a PDF in the temp folder and hands it to the desktop. When no program is set up for PDF files, nothing visible happens. The user should instead be told that the preview could not be shown and where the file was written.

The `printPreview` command calls `PrintPreviewPlan` with only the plan and the dialogs. The viewer is started and not waited for, so a failure of the desktop opener is lost. That covers an opener that exits with an error, one that gets killed, and no opener at all. Blocking until the opener finishes would stall the UI, so the failure has to be reported later. That later callback needs something whose lifetime bounds it. Passing `&window` as the context fits: if the main window is gone before the opener fails, the message is simply dropped instead of reaching dialogs that no longer exist. Since the signature gains a parameter, every other caller, including the tests, has to pass a context too.

A test should cover all three opener failures. For each, exactly one dialog should appear, with the program's caption and text that names the newly written preview by its native path. A preview that opens normally should still ask nothing. In the same table, the `preferences` command now hands the result of `ShowPreferences` to `window.FollowMovedPlans`. That probably lets open plans follow files moved by a folder change, but the new return value still needs a look.